After Get Data finishes, the Open Report button becomes enabled, but nothing checks that clicking it opens the report that was just written. It should open that report file, given by its absolute path, so that users reach the right document.

The window test already runs Get Data and checks that Close is the only active control during the command. It then checks that IDC_GET_DATA and IDC_OPEN_REPORT are enabled afterwards, that KLV480.bin sits beside the report, and that the summary mentions the memory image. Nothing covers what Open Report actually does. Clicking it in a test would start a real shell open, so the window needs a file opener the test can replace, set through something like SetFileOpener with a callback that takes the owner HWND and the path.

The test should record the path it receives and compare it as a std::filesystem::path against std::filesystem::absolute("window-report.txt"). That fixes two things: the opener gets the report that was just written, and it gets an absolute path rather than a relative one that depends on the working directory. The button handler probably needs to build that path and pass it to the opener. The default opener should keep the existing shell behaviour, which I still need to check in the window code.